The dispatch work pool's threads currently inherit whatever signal mask the creating thread has, so process signals can land on pool workers instead of the program's own threads. They also show up unnamed in debuggers and tools. Pool threads should never receive signals and should be identifiable by name.

Today the WorkPool constructor reserves threads_ and spawns each worker straight into workerLoop. New threads take on the creating thread's signal mask. Anything asynchronous, like SIGINT or SIGTERM, can therefore be delivered to any worker that has the signal unblocked. A program that installs handlers or waits on signals in its own threads can miss them or run handlers on a pool thread. Setting the mask from inside workerLoop would leave a window before the thread runs. So I block every signal with pthread_sigmask around the spawn loop, saving the previous mask, and restore that mask afterward so the constructing thread is left as it was. Workers are born fully blocked.

While I'm in workerLoop I name each thread "dispatch-pool" with pthread_setname_np. That is the non-portable glibc two-argument form, so other platforms probably need a check. The name must stay within the 15-character limit, and "dispatch-pool" is 13 characters. Tests should pin down two things: the caller's mask is unchanged after construction, and a worker's mask reports all signals blocked.